Attachments whose names arrive as raw 8-bit bytes, such as a MIME name="..." in koi8-r or a uuencode begin line inside iso-8859-2 text, end up listed and written with names that are not valid UTF-8. This is so even when the surrounding text declares its charset. Such names show as mojibake, and the listing can disagree with the file on disk. Every file name should come out as one consistent UTF-8 name in the list and on disk. Raw bytes should be read in the charset their text declares, and in windows-1252 when none is declared.

Right now the Assembly code runs PartInfo's name and subjectName through SafeBaseName and nothing else. That happens in three places: NewRecord sets r->name and r->subjectName, Add computes the `safe` key used for lookups, and Add fills an empty subjectName. SafeBaseName only makes a name usable as a file name. It does not touch encoding, so 8-bit bytes from a Content-Type name or a begin line pass straight into the record name and then into the file created. The scanner does know the declared charset, but nothing carries it to the assembly.

I'll add a nameCharset field to PartInfo. The scanner fills it from the Content-Type charset param for MIME-named parts. For names found in body text, it sets it when a chunk is open and no charset is set yet. In Assembly, a small helper does the conversion. If the bytes are already valid UTF-8 it only applies SafeBaseName. Otherwise it converts with ToUtf8 from the declared charset, or from windows-1252 when none is given, and then applies SafeBaseName. The conversion has to come before SafeBaseName so that the sanitizer sees real characters.

All three call sites must use the helper. Otherwise the `safe` key in Add won't match the NameKey stored by NewRecord, and a part could fail to join its record. subjectName uses the same nameCharset. That is probably imperfect for subjects, but it is better than leaving them as raw bytes. Checking for valid UTF-8 first keeps plain ASCII and already-UTF-8 names unchanged.

A separate fix is also needed. ParseMimeField currently treats every backslash in a quoted value as an escape, which turns a Windows path into one run-together name. Only \\ and \" should be quoted pairs. A test should cover a koi8-r MIME name, a quoted C:\ path that reduces to report.doc, a uuencode name in iso-8859-2 text, and an undeclared name read as windows-1252. For each, it should check the listed name against the expected one (iconv's output for the 8-bit names) and confirm that the decoded file sits on disk under exactly that name.